In the Remember tests, picking an item from the in-game menu is spelled out by hand in two places. The level test does it inline, and the house-rules test repeats the same key sequence in a local lambda: F3, wait for the menu, Home, Down to the item, Return, wait for the menu to close. The two copies can drift apart, and any new test that needs the menu would have to copy the sequence a third time. The wanted outcome is a single shared way to choose an in-game menu item. Both tests should behave exactly as they do now, with the same assertions and failure messages.

Today TheLevelChosenInTheGameMenuIsKeptAndTheOptionOverridesIt opens the game menu with F3 and asserts WaitForMenu(GameItems) with "no game menu". It then presses Home and presses Down once for each index from GameCabinBoy up to GameAdmiral. It presses Return and asserts WaitForMenu(GameItems, false) with "the game menu stayed open". TheHouseRulesChosenInTheGameMenuAreKeptAndNamedByTheNextGames does the same thing through a lambda named choose, which it calls with GameSalvo and GameTouching. The two are identical apart from the target item. The same kind of tidying is probably going on in the network and gameplay helpers, where repeated key and click loops become shared methods.

I'll make it a protected member of the Remember fixture that takes the item index, next to OpenGameOverMenu. I prefer a member to keeping a lambda and copying it, because the fixture already holds X and WaitForMenu, and any later test in this suite can call it. I could make it a free function, but it would need the fixture's state passed in, which gains nothing.

ASSERT_TRUE inside a helper needs care. In a void member function, a failed ASSERT only returns from the helper, not from the test. The lambda already behaved that way, so the house-rules test loses nothing. The level test, though, used to stop at the failed assert, and now it will continue. That is acceptable here, because the next step is ASSERT_TRUE on Game->WaitForLine for the new level, and that fails and ends the test anyway. The helper must stay void-returning so that ASSERT compiles in it. I'll keep the messages word for word so that failures read the same. The loop runs from GameCabinBoy up to the item, not including it, and that bound must be preserved. It assumes the menu items are consecutive integers starting at GameCabinBoy, with Home landing on that first item, which is what the existing code already relies on.

No production code changes. To check it, I run both Remember tests and confirm they still pass. The level test should still end in "Противник: Адмирал" with "level = admiral" in the config file. The house-rules test should still restart the placement on salvo and announce the next game's rules for touching ships. A quick grep should show no other hand-written copies of the F3 sequence left in this suite.